When an application closes a window and at once creates a new one under the same label, the closing window is destroyed on the spot. Its page loses the calls it sends while unloading. Under load, especially with a new window starting beside it, the page often has not begun its unload within the one-second grace, so it is cut off even without a relabel. Closing windows should finish their unload and keep serving their page's last calls. The application should still see the old window destroyed before the new window's events, and nothing further from the old window.

Today `create` calls `end_close(spec.label)` before anything else, and `end_close` destroys the closing window of that label with `gtk_widget_destroy`. That keeps events in order: `window_destroyed` fires Destroyed for the old window before the new one's first event. But it throws away everything the closing page was still doing. The unload machinery exists to let a closing page hand over its last calls, bounded by `unload_bound`. A quick close-then-recreate skips that machinery entirely.

I want to split what the application sees from what the closing view does. A new `take_label` finds the closing view of the label that no newer window has taken, marks it `label_taken`, and fires Destroyed under the label right away. That preserves the ordering guarantee. The view stays in `closing_` and goes on closing as any other would, serving its page's calls by document key. I could have kept `end_close` and only deferred the destroy, but then the label would still be bound to two live views. Every path that fires under the label would need a guard. A flag on the view is simpler.

That flag has to silence the old view everywhere. I add a `fire(const View&, ...)` overload that drops the event when `label_taken`. Focused, Unfocused, ScaleFactorChanged and PageGone then go through it instead of firing by `view->label`. `configure` returns early for a taken view, so its geometry does not leak into the new window's state. In `window_destroyed` I read `told` before the view is erased, and skip the second Destroyed when the application already heard one. `end_close` must also skip taken views. Otherwise a later close or create of the label could reach into the old view instead of the new one, or find nothing and behave wrongly. The `after_closing_` callbacks still run when `closing_` empties, unchanged.

The second half is the grace period. `unload_bound` now allows `max(close_began, last_call) + kUnloadUs + travelling`, capped at `close_began + kUnloadMostUs`. One second after the close is fine once `beforeunload` has run. It is not enough when the web process is busy, and starting a new window is exactly what keeps it busy. I record `unload_began` in `load_changed` the first time a load starts while `closing`, which means the empty page's load has begun. Until then the base is pushed to `close_began + kUnloadBeginUs - kUnloadUs`, so the floor is 5 s from the close. Once it is set, `unload_began` joins the max. The 30 s cap still holds. `std::max` over three values needs the initializer-list form.

Edge cases. Several closings of one label can pile up: only the one not yet taken is matched, so each Destroyed is told once. `unload_began` is set once and never reset, so a second load start does not extend it. If the web process dies, the existing `unloaded`/gone path still ends the wait. The header comment on the View fields and the `unload_bound` comment need updating to describe the 5 s floor and the flag.

A test should close a window whose page sends a call during unload, then immediately create a window of the same label. It should check three things. Destroyed for the label arrives exactly once, before the new window's events. The old page's call is still served. No focus, scale, geometry or PageGone event of the old view appears under the label afterwards. A second test should hold the page's unload start back past one second and confirm the window is not ended before 5 s from the close.